The SVG icon writer saves its output through its own ad-hoc stream code and error message, while the other asset writers use the project's shared file-saving helper. The icon output should be written the same way as the other generated files, so that failures and file handling are consistent.

Today WriteSvgIcon opens a binary std::ofstream on the path, streams the result of SvgIcon(picture), flushes, and throws a std::runtime_error reading "cannot write " plus the path if either step fails. The neighbouring writers, which are also moving their include from engine/save_file.h to io/save_file.h, already go through SaveFile. I would rather reuse that helper than keep a second, hand-rolled write path. SaveFile takes a byte vector, so I copy the SVG string into a std::vector<std::uint8_t> and pass it along. The <fstream> and <stdexcept> includes are no longer needed here, and <cstdint> and <vector> come in.

This copies the string once, which is fine at icon size. What has to be checked is how SaveFile reports failure. The old code threw runtime_error, so callers that catch that may behave differently now, and they still need a look. A test should write an icon and read the file back byte-for-byte against SvgIcon(picture). It should also check what happens when the path cannot be written.